The preview scene holds every planned move of the program, so memory grows with the program's length. It should be possible to build the scene without holding the moves, while still drawing exactly the same paths and reporting move and arc counts as before.

Today the preview scene keeps every planned move in reading.moves. The drawing code groups runs of full turns by index over that vector, and this widget test, like the window test, reads the move count as reading.moves.size(). Once the scene can be built with keepMoves off, reading.moves is empty. Counting from it would then give zero, so the scene needs its own tallies: moveCount, and clockwiseArcs and counterClockwiseArcs. The move grouping also has to work as a stream. It should keep only the first and last move of the open group rather than indices into a vector.

In this test I switch both comparisons to scene().moveCount. That covers the plannedMoves snapshot and its recheck after appending G18. This way the assertions hold whether or not the preview keeps the moves. I have not checked whether the preview widget itself passes keepMoves off, so that still needs a look. The equivalence of held and streamed scenes, down to each point, thinned or not, belongs in the scene-level test rather than here.